The container-creation code carries its own private lookup for the directory's container-numbering sequence, even though other directory sequences exist and other code probably needs the same lookup. Finding a directory sequence by its type should be one shared operation. Container numbering must behave exactly as it does today.

Right now the file has a local helper in an anonymous namespace, ContainerSequence. It walks kDirSequences for as many entries as kDirSequenceCount and returns a pointer to the matching dir->sequences slot when the type is SPC_SEQ_CONTAINERS, or null if none matches. The only logic that is specific to containers is the type it compares against. The tables and third sequences would need the same loop, so every caller would end up with its own copy. I'll move the loop next to DIR_DSC as DirSequence(dir, type), inside mds::directory, and have CreateContainer pass SPC_SEQ_CONTAINERS.

Behaviour should stay identical. The loop stays the same, and the null result for an unknown type stays as it is. This file needs to see mds::directory, probably through a using-declaration or because it already lives in that namespace, and I should check that. The other private copies of this loop should probably change too. A test should check that each known type maps to its matching slot, that an unknown type gives null, and that container numbers drawn through Ssm_SeqGet do not change.